A depth-first walk over a mutable playgraph can go wrong when its callback edits the playgraph, or changes segments through their setters, while the walk is running. The walk from the initial segment should report the same segments at the same depths as the plain segment-by-segment walk does under the same edits. It should never act on stale index data. Callbacks that reshape the graph mid-walk are legitimate, and a walk that quietly diverges gives callers wrong answers.

MutablePlaygraph has two walks. depthFirstTraversalFromSegmentId, started with std::nullopt so it runs from the initial segment, probably goes through a precomputed index for speed. depthFirstTraversalFromSegment, given a segment, a depth, a callback and a visited set, reads the segments and the id map at every step. The callback gets the segment, the depth and a bool it can set. When the callback edits the graph through randomEdit, or changes a segment through randomSetterCall, the index may no longer match the segments. The indexed walk can then follow removed or rewired edges that the plain walk would not. I want the indexed walk to trust the index only while it still describes the segments. Once anything changes, it should fall back to reading live state. It should not rebuild eagerly, because the callback may edit again on the very next step. How the code notices that the index is stale, for edits and for setters alike, still needs a look in the walk and in the setters.

The test pins this down by behaviour. Over 300 seeded rounds it builds random playgraphs of varying size and runs each walk on its own deep copy. Both walks replay the same seeded stream of edits and setter calls, zero to two per callback, and refused edits are caught as InvalidArgumentError. Each walk records "id@depth" for every step, and the two sequences must be equal. A playgraph with no initial segment gives the plain walk nothing to run. The indexed walk must then report nothing as well.